When a record-count query fails, RecordCount reports an error and returns zero. A caller cannot distinguish "no rows" from "the query broke". A failed count should return a value that no real count can have, so callers can tell the two apart.

Today RecordCount on a query against a table that does not exist shows one message. Its title ends in " RecordCount" and its prompt names the table. The function then returns qint64(0). Zero is also the correct answer for an empty result. Any caller that branches on the count, such as "nothing found, offer to create one", would therefore act on a failed query as if the table were simply empty. Returning -1 keeps the return type and the error message as they are and gives an unambiguous sentinel, because a real count is never negative. The test that pins this down is the existing failure case. It is renamed and now expects qint64(-1). It still checks that exactly one message appears, that its title ends in " RecordCount", and that its prompt mentions NoSuchTable.

The main risk is existing callers. Any caller that compares with "== 0", or that uses the count for sizing or looping, now sees -1 on failure. Each caller needs a look to decide whether it should treat a negative value as an error and stop, or keep behaving as before. A test for the success path should confirm that an empty table still returns 0, not -1.